"show" prints each value under its raw registry name with the slot number, such as "Godzina 2:" or "Tryb 2:", while "Next:" is already translated. Users want every row labelled in their own language, Polish or English, with the values lined up in one column, so the output reads as a whole.

Today slotValues builds each line from valueName(stem, slot) followed by ": " and the value. The user therefore sees stored Polish stems like "Data rozp. 2" even under an English locale, while the "Next" row comes from commandText and follows the language. The cause is that there is no translated label for any stored value. I want one CommandText entry per value, excluding the day flags, which presumably already have short day names: time, postponed time, start date, last fired, message, program, mode and shutdown. Each gets a Polish and an English text in texts(). Labels are less fragile than stem names, since stems are a storage detail.

slotValues then collects label/value pairs and pads every label to the widest one. A message's continuation lines are indented to that same column. An empty message should print its label alone, with no trailing spaces. Tests should check the English and Polish "show" output and the escaping of a multi-line message.